At the end of a run, the second status line only says how many jobs had errors, for example "2 Aufträge mit Fehlern – siehe Logdatei". The user cannot tell which jobs failed without reading every report. The line should name the failing job numbers instead, and a clean run should still leave the line empty.

Today ShowRunEnd takes only a count of troubled jobs. It writes "1 Auftrag mit Fehlern" or "N Aufträge mit Fehlern", each followed by " – siehe Logdatei". That tells the user something failed but not where, so they have to open the log and look. I'll have ShowRunEnd take the 1-based numbers of the jobs that left an error or CANCEL entry. From those it builds "Fehler in Auftrag 1 und 3 – siehe Logdatei": the numbers are joined by commas, with "und" before the last one. The line must not grow without bound on a long job list. Up to five numbers are all named. Beyond five, it names the first four and adds "und N weiteren". An empty list leaves only "Fertig". The caller has to collect job numbers rather than increment a count, and that still needs a look.

In this window test I rename the case to RunEndNamesTheJobsThatHadErrors. I update the expectations so that {clean, missing} gives "Fehler in Auftrag 2" and {missing, clean, reportless} gives "Fehler in Auftrag 1 und 3". The runner tests should pin down the five-named case and the "2 weiteren" overflow case.